Creating a new file still depends on a lock-file coordinator living in a per-user runtime folder. This adds setup wherever a file manager is built, and creation can fail when that folder is blocked. New files should be created without it: unnamed while their content is written, and never overwriting a taken name.

In this test file, ApplicationFileManager builds a FileManager the way the application does. Today that means keeping a ScratchFolder for locks and a LockFileCoordinator under "quillet-locks", and passing the coordinator as a third constructor argument. The coordinator exists only so that concurrent creations don't pick the same name. Creation can now get that guarantee another way. The content goes into an unnamed file, or is written at the name itself where a file system has no unnamed files. It only gets a name at the end, and a taken name moves on to the next candidate without rewriting the content. Once that is true, the coordinator, its runtime folder and the failure mode of a blocked lock path all go away.

FileManager's constructor loses the coordinator parameter. It gains an optional opener for unnamed files, which other tests use. So here I drop the LockFileCoordinator include, the scratch lock folder and the coordinator member, and construct FileManager from the resource bundle and ambient access alone. This fixture no longer relies on ScratchFolder's definition elsewhere in the file, but I keep that. Other tests, fixtures and the application's own wiring probably need the same trim, and I need to check them.